Case-insensitive name comparison, trimming and line splitting are implemented again and again across the report and runtime code. There is `sameTextIgnoringCase` in the data connect manager, private `sameName` copies, and local `trimmed`/`trim` helpers. The copies could drift apart. I want one shared text helper used everywhere so that matching field, connection, printer and INI names behaves the same way in every place.

Today this file compares filter text against "true" and looks up view fields by name using `sameTextIgnoringCase`. That function lives in the data connect manager source, which is an odd home for a general string utility. Elsewhere there are near-identical private `sameName` helpers in the printer device and INI code, plus separate trim helpers that disagree on whether line ends count as whitespace. Every copy compares with `std::tolower` on unsigned chars, so folding them into one shared `sameText` in the runtime core text header should not change results.

In this file I include that header and switch both call sites, the dtBoolean filter and `FindField`, over to `sameText`. `sameTextIgnoringCase` gets deleted, so every caller must move at once, including the view source, the custom connection, the data system and the connect manager itself. The custom connection's `trimmed` strips " \t\r\n", so its replacement has to be a trim that also strips line ends. A test should check that "TRUE" and "True" give 1 for a boolean filter, and that `FindField` matches names regardless of case while still failing when lengths differ.